The menus pick their classic or flat look from an "Appearance/MenuTheme" entry in the ini file. That is the wrong source. The look should follow the desktop the way the old Windows menus did: the classic look under the classic Windows widget style, and the XP look under any other style. Also, disabled items behave the same in both looks today. In the classic look, hovering a grayed item should select it and paint the system highlight behind it. In the XP look it should stay unselected on the window colour. Users should not need a setting for any of this.

At present the theme is chosen by ReadClassicTheme, which takes a QSettings object. It returns true only when "Appearance/MenuTheme" holds "classic", ignoring case and surrounding spaces. Anything else, or no entry at all, gives the flat look. The existing test pins exactly that. The result is a per-user switch with no tie to how the rest of the application looks. A Qt application running under the "windows" style can end up with XP-style menus next to classic widgets, and the reverse.

The real signal is the QStyle the application runs under. I want a predicate that tells whether a given style is the classic one. The "windows" style from QStyleFactory counts as classic and "fusion" does not. On top of that, an application-level check reads QApplication::style(). Since the style can change at runtime, this has to be asked each time and never cached at startup. I could keep the ini entry as an override. But then two sources could disagree, and the point is for menus to match the widgets, so the settings read goes away. The QSettings include in the test goes with it.

The owner-draw menus already hold shared state for which look to use on a Luna desktop and which to use otherwise. COwnerMenu::IsLunaDesktop should probably become "the application style is not classic". IsXPLookActive then selects between styleUnderLuna and styleOtherwise. I should check every caller of the old settings reader and move it to the style-based check. Any ini the project ships or documents may still mention the entry and needs a look.

The second behaviour is about grayed items. In the classic look Windows lets the mouse select a disabled item and draws the highlight bar across it. In the XP look a disabled item is skipped and keeps the window colour. The menu's hover and active-action handling has to branch on the draw look, and so does the painting of the item background. Otherwise a classic menu would refuse to activate a disabled action, because that is Qt's default.

For the theme test I build "windows" and "fusion" styles directly and check the predicate on each. Then I switch the application style and check IsClassicTheme, IsLunaDesktop and IsXPLookActive. I set styleUnderLuna to the XP look and styleOtherwise to the classic look, so the two outcomes differ and the test shows which branch was taken. The test saves and restores both the shared menu state and the previous style name. That keeps later tests from running under a changed style.

For the disabled-item test I open the button's drop menu once per look. I send a synthetic mouse move to the centre of the grayed Find entry, which sits at index 3. Then I grab the popup and sample a pixel near the item's right edge, a few pixels in, away from text and icon. In the classic look the active action must be Find and the pixel must equal the Highlight system colour. In the XP look Find must not be active and the pixel must equal Window. The test ends by selecting the XP draw look again, because SetDropMenu with the classic look probably changes a shared draw-look setting that other tests depend on.